On a PostgreSQL database reached over the network, polling a unit's records is slow. Each sensor's half page of new records, with its cursor, goes to the server in its own exchange, so a unit with many sensors pays many round trips on every visit. All the records read in a visit should reach the database in a single round trip. Batching must keep three behaviours. A half page the database refuses must not hold back the other sensors' records. Records read before a sensor whose read fails must still be stored. The records count must cover only what was actually stored.

Today `recordsStep` walks the unit's records files one sensor at a time, and `copyRecords` does two jobs. It reads the next half page through the serial line, numbers the rows from the stored `lastNumber`, and then right away calls `store::storeRecords` with the rows and the new cursor. It then adds the rows to `context.counts.records` and yields to events. `storeRecords` probably commits a transaction of its own, as `storeEvents` does, so each sensor with new data is a separate commit. If any read fails, the step returns at once. Whatever earlier sensors wrote is already committed by then.

On PostgreSQL each of those commits is at least one round trip. The cursor check in the store costs more: it asks `changes()` after the UPDATE, and that answer needs a trip of its own in the middle of the batch. The store side is being reworked so the server itself fails an UPDATE that moves no cursor row. That makes a half page and its cursor one round trip. To get one trip for a whole visit, this step has to stop committing per sensor.

So I split reading from storing. `readRecords` only reads, and hands back an optional `HalfPageRows` holding a pointer to the sensor's `RecordsFile`, the rows and the new `FileCursor`. Because I keep a pointer, the sensors vector has to be a named local that outlives the loop, not a temporary in the range-for. After the loop, `storeHalfPages` writes every half page inside one `store::Transaction` with `Batching::On`. Each `storeRecords` call then nests in the caller's transaction, on a savepoint. I could keep storing per sensor and just batch each call, but that still costs one trip per sensor. A single transaction with no fallback would let one refused half page throw away every other sensor's records.

The fallback is the delicate part. A `ConnectionLostError` is rethrown, since retrying on a dead connection is pointless. If a `StoreError` refuses the batch and there was only one half page, I rethrow it as is. Otherwise I store each half page alone. I keep the first refusal, go on with the rest, and throw that refusal at the end. Counts are added only after a successful commit, or per half page in the fallback, so nothing is counted that was rolled back. An empty list returns at once. A failed read now breaks out instead of returning. What came before it is stored, and then the read's result is returned. `recordsPending` takes the cursor from the half page just read, or the stored cursor when nothing was new. `yieldToEvents` now runs after each sensor's read, and readers see the new rows only when the visit's batch commits, or, when it is refused, as each half page commits on its own.

Elsewhere, `moveCursor` on PostgreSQL wraps the UPDATE in a `WITH ... RETURNING` query. A count of zero casts non-numeric text to an integer, which fails the statement and rolls the batch back. On SQLite it keeps checking `changes()`. The restart test looks for the blocked UPDATE with a LIKE pattern. That pattern has to accept text before `UPDATE Sensors_Info`, since the statement now starts with the CTE.

Tests should pin several things down. A record and its cursor, a full half page and its cursor, and three half pages in one transaction should each take one round trip. The distinct record serials and `lastNumber` totals should match the extra rows. A half page whose cursor row has been deleted should be refused whole, and the connection should still work after that. On the step itself, it is worth checking that one refused sensor leaves the others stored, and that a read failing on a later sensor still stores the earlier ones.